The BackImageTest tests still call Save(...) after painting, left over from checking the output by eye. Each run writes image files such as "BackImageStretch", "BackImageTile" and "BackImageInside" as a side effect. The tests should check pixels and nothing more, so runs stay clean and do not depend on somewhere to write.

Three BackImageTest cases (StretchCoversThePanelCornerToCorner, TileRepeatsAtNaturalSizeFromTheTopLeft and InsideGoesWithinTheBackWallFrame) call Paint() and then Save() with a name before their EXPECT_EQ checks. Save only dumps the rendered panel. No assertion reads what it writes, because every check goes through Pixel() on the painted result. The dumps were useful while writing the tests and now only add file output and a possible way to fail that has nothing to do with back-image behaviour. The wall test has the same leftovers ("Walls3D", "Walls3DSized"), so I am dropping those at the same time.

I am deleting the calls outright rather than putting them behind a flag. A flag would keep a path that nobody exercises. If I ever want an image again, one Save line is easy to add back locally. The Save helper itself may still be used by other tests, so it probably stays in the fixture; I still need to check that. The assertions do not change, and each test should still pass on pixel checks alone, with nothing written to disk.